A tiny, truncated or lying GIF can make the decoder allocate a huge amount of memory. Today the first frame's declared size is checked against the bytes left in the file, but the logical screen size is not. So a 35-byte file that declares an 11585 x 11585 screen over a 1 x 1 frame gets past the check and costs about 383 MiB before decoding fails. Such files should be refused as corrupt before any screen is allocated. Frames that are only cut short within what the data could hold should still decode.

DecodeGif finds the first frame, takes the image descriptor, and calls DataCanFill with the bytes remaining after input.pos. DataCanFill works from two facts: each LZW code is at least 3 bits, and no code expands to more than 4096 pixels. It rejects a frame whose Width × Height exceeds (bytes_left·8/3 + 1)·4096. The screen dimensions sit in frame.screen_width and frame.screen_height and are never checked, and the screen buffer is probably sized from them. That lets a small file with a small frame ask for a huge canvas.

The fix is to apply the same bound to the screen. The data can only ever paint that many pixels, so a screen larger than the bound is a lie just as an oversized frame is. I'll change DataCanFill to take a width and a height instead of a GifImageDesc, and call it twice against the same bytes_left: once for the frame and once for the screen. Either failure returns kErrorCorrupt. I prefer this to a fixed cap on screen size because it scales with the file and keeps one rule behind both checks. Clamping the screen to the frame instead would change the output for legitimate files whose frame is smaller than the screen. The products are computed in uint64_t, so even 65535 × 65535 does not overflow. The comment above the function should be updated to say it now bounds the screen too.

A test should decode a 35-byte file with an 11585 × 11585 screen over a 1 × 1 frame and expect kErrorCorrupt. A normal GIF with a frame smaller than the screen should still decode, and a frame truncated within the bound should still show its partial pixels.